If Home is pressed during the first loading screen, before the spare time has built every copy of the run, the building seems to stop. The copies never complete, so the timeline stays unknown and the progress bar never gets its length. Restarting should not lose that work. The builder should carry on after the new loading screen.

The Player tests already check that a run without keys shows the plain run's frames and builds its copies in spare time. None of them covers a restart that arrives while that building is still going on. My guess is that the restart path resets the player and drops the builder's progress or its scheduling, so after Home nothing finishes the copies and TimelineWhole stays false. I need to trace what kRequestRestart tears down and make sure the builder survives it or resumes. Throwing away and rebuilding from scratch would also work, but the bar would stay unknown longer than it needs to.

The test should press Home exactly at frame Loading(). It must first confirm that TimelineWhole is still false at that point, or it proves nothing. It then plays on to 2 * Loading() + 200, which is the second loading screen plus 200 frames. There it expects the timeline to be whole and SnapshotCount to be at least 24.